Today, `force` with `--setup` resolves a name or row against whatever setup file it is given, and it forces that item on the module whether or not the module actually runs that setup. If the module holds a different image, or no calibration at all, the same row or name may stand for a different load, and the command will drive it. Before anything is forced, the command should confirm that the module holds the setup named by `--setup`. If it does not, it should exit with status 1, force nothing, and say why. Forcing against the setup the module does run should keep working.

Right now forceArgs loads names from the `--setup` file and hands them to forceItem, which turns a name or row into a CorlaForce and a display string. runForce connects the session and sends the force. Nothing ties the setup file to what is flashed on the module. So "Ignition", or row 1, from some edited copy of the setup ends up as switch 0 on a module that may have a different load wired there. The name only means something if the module runs that setup, and that is never checked.

The fix is to compile the given setup into an image and compare it with what the module holds before sending anything. I'll store a kelda::live::SetupImage in ForceArgs and fill it in forceArgs after forceItem succeeds, using compileSetup. That way a bad item still reports the item error first, and a compile failure gets its own "cannot compile" message. In runForce, after connecting and before send, I ask session.notHeld for a reason. If it returns one, I fail with the usual "cannot force … on PORT" prefix, add that reason, and suggest using the setup the module runs or a bare row without `--setup`. I'll gate the check on the image's `shown` being non-empty. This skips it when `--setup` isn't given, so bare-row forces behave as before.

I considered checking only when a name is used. But a row given alongside `--setup` is also read against that setup, for its display name and its meaning, so a row should be refused too. The test covers row "1" for that reason. Checking after connect is also necessary, since what the module holds is only known once the session is up.

Edge cases: the module holds another image, or no calibration at all. notHeld should say which, and the test expects "(it holds another image)" and "(it holds no calibration)" respectively. The help text and the status-1 description need a sentence about `--setup` requiring the held setup.

The test builds a Beacons model, saves it as changed.kelda, and runs two emulators, one with the calibration and one empty. For each case it expects exit code 1, stderr beginning with the "cannot force switch 1 "Ignition" on " prefix and containing the reason, and no "Forcing" on stdout. Then it forces with the real setup_ by name and expects a FORCE set and a FORCE released for switch 0. Finally it checks that the empty module logged no FORCE at all, which shows nothing reached it.